The two platform implementations of OutputPipe::close each carry their own copy of the same "linger after closing output, then stop the tool if it hasn't ended" logic. We want one shared behaviour, so the two copies cannot drift apart, and so it can be tested on its own without starting a real process.

Today both OutputPipe::close implementations compute linger_end from the deadline and output_ended. Each waits for the tool until that moment, in its own way. One waits on the child process handle. The other asks the watcher, or falls back to wait_until_ended on the pid. If the tool has not ended, both call stop(end >= deadline). Apart from one recording the tool's end in its state, the only real difference between them is how they wait. So I'll put the shared sequence next to linger_end and pass the platform-specific wait and stop in as std::function callbacks. A template or an interface class would also work, but callbacks keep the header simple. The header needs <functional>.

The new helper returns whether the tool ended on its own. One caller needs that to move its state from RUNNING to ENDED. The other ignores it.

Tests should check three things. A wait that succeeds never calls stop. A failed wait calls stop with at_limit true when the linger end clamps to the deadline. It calls stop with at_limit false when the linger end falls before the deadline.